When a machine's macro text file (for example M02.TXT) is very large, loading it for editing should not show its contents. Instead the user should get an explanation of why it isn't shown, so a bad or huge file neither floods the editor nor fails without comment.

Saving in save_machine_text is already bounded. The existing test shows an oversized text, and a name like "../M06", both rejected, with M06.TXT left untouched. Loading has no matching guard that I can count on. load_machine_text probably reads the whole file and returns it in MachineText.text whatever its size. A file of several megabytes written by something else would then go straight into the editor. MachineText already has a message field, so I can use that to say why nothing is shown rather than inventing another signal.

I'll check the file's size before reading it, against the same limit the save path uses, so that what can be loaded matches what can be saved. When the file is over the limit I'll return empty text and a non-empty message. The test writes a 16 MiB file of 'G' to M02.TXT. It pins down that the text comes back empty and a message is set, without fixing the exact wording. I still need to confirm that the limit sits well below 16 MiB.